Code that shows file names and page data in messages still goes through helpers that assume Shift-JIS. Document text is meant to be treated as the document's own encoding, not as Shift-JIS, so these callers should use the general document-text conversion. Otherwise names may come out garbled.

In this file, UpdateExternalOutputFiles reports an external output file that lies outside the HTML folder. It builds the message by passing tags.ResolveName(name) through SjisToUtf8, which comes from platform/sjistext.h. That bakes a Shift-JIS assumption into every message about a document-side string. The same pattern runs through the error-text helper, the file-operation failures, integer parsing, terminal progress, CLI check output, record preview and the external-output dialog. I am switching all of them together to the doctext helpers: DocToUtf8, Utf8ToDoc, DocOf and QStringFromDoc. Doing only some would leave callers inconsistent.

Here it is a straight swap of the include and the one call. The ExtTagCannotRead and ExtTagCannotWrite branches go through ShowFileError, so they are handled elsewhere. I should probably confirm that doctext.h provides DocToUtf8 with the same signature, and that no file still includes sjistext.h. A test should check that a non-ASCII name in this message comes out as correct UTF-8 for a Shift-JIS document.